Playback streams ask the server for the same request size whatever server is running. That size is tuned for PipeWire's graph quantum. On a plain PulseAudio server it causes more pump wake-ups than needed. The request size should fit the server actually in use, without making PipeWire playback worse.

Right now PulseStream::OpenStream connects and builds the stream, then calls Owner::ConnectStream with only the stream, the device and the flags. The playback buffer sizes its requests from the fixed kRequestPeriods of 2. That value is kept under PipeWire's 1024-frame quantum on purpose, because a larger request is asked for only every other quantum and that doubles every player's lead. PulseAudio sinks run on timers of their own and would take 3 periods just as well, with a third fewer wake-ups. The owner can't choose, because it doesn't know which server it is talking to.

I'll ask the server for its info in OpenStream after Connect, with the same timeout. If the stop event is set, the call aborts. If the server doesn't answer, it fails with DSERR_NODRIVER. I'll pass the info through ConnectStream, so the interface header has to forward-declare the info struct. Each owner can then decide for itself: the capture buffer ignores it, and playback picks kQuantumRequestPeriods when the server runs in quanta. I prefer this to having each owner query the server itself, because OpenStream already owns the connection and its error handling. The header comment on turn length changes to 20-30 ms. A test should check that the queried name and default sink and source match pactl, and that RunsInQuanta agrees with the known test server kind.